On the information-sheets page, choosing a category does nothing to the title list, which always shows every sheet's title. Picking a category should narrow the title list to that category's sheets, and "Tous" should show them all again. When several sheets share a title, each entry in the list should lead to its own sheet. The title list should also sort in the order of the interface language and re-sort when that language changes.

Today InfosPage builds its title list as a plain QStringList sorted by a local sortTitles helper. That helper uses QCollator with the system locale, falling back to English when the locale is C. ComboBox2Change then goes to the first sheet carrying the picked title. This has three problems. Duplicate titles can't be told apart, the category combo has no handler at all, and the order ignores the interface language the user picked.

I'll keep, for each sheet, its category, title and record number. The walk will fill that in the list's order, and I'll store the record behind every visible title entry. Then a pick can jump to the exact record instead of searching by text. Typed text that names several sheets still falls back to the first in table order. chosenCategory returns empty for "Tous" or an unknown category, so the narrowing lives in one place, showTitleEntries, which the inactive-table path also uses after clearing m_sheets. The sort locale comes from outside through setListLocale. The main window feeds it the interface language and updates it on languageChanged, so it takes effect at the next rebuild rather than immediately. The category combo needs activated and textEdited connections like the title combo has. Tests should cover narrowing by category, "Tous" restoring the full list, duplicate titles jumping to distinct records, and the order following the set locale after a rebuild.